The project's namespace is named `tembra`, and its main window class is also `tembra`. That forces awkward spellings like `tembra::tembra` and makes the namespace and the class easy to mix up. The namespace should be renamed to `tb`, and the benchmark and tests should keep building against it.

This benchmark file opens with `using namespace tembra` and builds the window through `std::make_unique<tembra::tembra>`. `makeWindow` also returns `std::unique_ptr<tembra::tembra>`. The namespace is probably being renamed to `tb` elsewhere in the project, so these references will stop compiling. I switch the using-directive to `tb` and spell the window type `tb::tembra` in both the return type and the `make_unique` call. The class name itself, `tembra`, stays as it is.

I could drop the qualification and write a bare `tembra`, since the using-directive already brings it in. I keep the explicit `tb::` prefix because it removes any doubt about what the name refers to. The same edit has to go into the startup-save and main-window tests, which use the identical pattern. I should also grep for any other `tembra::` qualifiers left in headers and sources. No new test is needed; the check is that the benchmark and tests build and run unchanged.